On high-density screens the image box shows pictures at logical resolution. The picture is rendered into a raster the size of the widget in logical pixels and then scaled up by the display, so a large photo looks soft or blocky even though the screen has enough pixels to show its detail. The box should instead render the picture at the screen's real pixel density. Where the picture lands and how it is fitted (stretch, proportional, centre) should stay as they are in logical terms. Pictures should simply look as sharp as the hardware allows.

Today DrawPicture creates a device bitmap of width() by height() and fills it with the background colour. It has the picture's graphic draw into DestRect(), which is in logical pixels, and then blits the result with painter.drawImage(0, 0, view). On a painter whose device has a pixel ratio above one, Qt scales that logical-sized image up, so the detail is lost before it reaches the screen.

I want the fit to stay worked out in logical pixels, so DestRect() and its rules are untouched and only documented as logical. The raster and the destination rectangle should then move into device pixels. A small helper built from the painter and size() can report the device size, map logical x and y to device coordinates, and draw an image so that one image pixel lands on one device pixel. Mapping each edge of the logical rect through that helper, rather than scaling the width and height separately, keeps the edges consistent with the raster grid under fractional ratios. If the device size comes out empty, I return early rather than create a zero-sized bitmap. The background fill and the RGB32 wrap of the raster stay the same. The header comment should now say the raster is in device pixels.

A test should render the widget into an image with a device pixel ratio set, for example 2. It should then check that a finely detailed picture keeps per-device-pixel detail, and that placement still matches DestRect scaled by the ratio. A helper that renders the widget at a given ratio makes this easy.